When an employee has no hourly rate of their own, the pay sheet pays them the default rate. The printed stub does not show this: the Regular1, Holiday and Vacation/Sick rows print a rate of .00, and holiday pay is figured from that zero rate. The stub should show the default rate and the holiday pay it gives, so it agrees with the pay. Separately, the check-offset dialog needs to behave as follows. Apply saves the offsets with the employee's profile and leaves the dialog open. Cancel saves nothing. Reopening the dialog shows what was last applied, taken from the employee's files. A typed offset beyond the range is held to its limit.

Right now `computeStubFigures` works out `holidayPay` as `HourRate` times `Avas` straight from the profile. Both stub layouts print `rate(p.HourRate)` on the Regular1, Holiday and Vacation/Sick rows. For a profile with `HourRate` of 0, which the pay sheet treats as "use the default rate", the stub prints a zero rate and zero holiday pay while the net pay reflects real money. The stub figures are computed by a function that takes only the profile, period, sheet and year-to-date structs, so it has no way to know the default rate.

I want to keep that function free of `App` so it stays easy to test with plain structs. I'll pass the default rate in as a parameter, and `gatherStubData` will supply `app.DefaultRate`. Inside, I'll resolve an effective `rate1` once, using the default when `HourRate == 0` and `HourRate` otherwise. Holiday pay gets computed from it, and both layouts print `f.rate1` instead of reading the profile field on those three rows. Regular2 keeps `HourRate2`. `rate1` also joins the finiteness check so a huge value still refuses to print. The existing stub test has to pass the extra argument. A new test should set `HourRate` to 0 and `Avas` to 8 with a default of 7.5, then expect a rate of 7.5 and holiday pay of 60.

For the offsets, `reloadEmployeeForPrint` currently has its `LoadProfile` call disabled, so only annual totals are reloaded. Reopening the print-settings dialog therefore shows whatever is in memory, not what was saved. I'll enable `LoadProfile` there. Because that probably now touches the pay sheet form, the check-offset fixture should load `form1` first, the way the program starts with the pay sheet. Whether `DlgPrintSet`'s Apply and Cancel already write and discard correctly, and where a typed value is clamped, still needs a look in the dialog code.

The dialog test should set `UserFile`, open the dialog and confirm it shows "0" and "0". It then applies "-2" and "+3" and checks that the dialog stays loaded and that the `.and` file exists. Next it changes the horizontal value to "+4", cancels, and checks that the dialog unloads. After that it zeroes `profile.CheckHorz` in memory so only a reload from files could bring the value back, reopens, and expects "-2" and "3", with the plus sign dropped. Last, it types "1e40", applies, and expects `CheckHorz` held at 5.

One edge I'll keep in mind is that vacation pay still comes from the period's pay rate, not from `rate1`. Only the printed rate column on that row changes. I'll leave that formula as it is rather than widen this change.